Two places build the same raised-variant icon button style field by field: the preset icon button and the gain-link button in the settings bar. The option button style is a near copy as well. The copies can drift apart without anyone noticing, and a palette or token change has to be made in several places. I want one shared theme style for a raised icon button: the icon lights up on hover, and a toggled button recolours its icon and gets an outline. The existing buttons should build on it and look the same as they do now. The style-builder tests should check it too.

Right now presetIconButtonStyle and the settings bar's gainLinkStyle each fill every field of an IconButton::Style by hand. The values are the same palette entries: 46, 45, 48 and 49 for the icon states, and 19 for focus and the toggled border. Both also use the raised variant's backgrounds and alphas, the icon-button corner radius, padding 2, and no focus ring. The gain link differs in only two fields: it uses iconActive for the toggled icon, and its icon size is 14. optionButtonStyle in the theme builders is the same structure again with three changes. Its hover colour stays the icon colour, its toggled border is transparent, and reservedFloat1 is zero.

I will turn the body of optionButtonStyle into a new raisedIconButtonStyle that uses the raised values: hover p[45], border p[19], and toggledAlpha for reservedFloat1. optionButtonStyle then becomes that style with its three overrides, under one comment. The preset style returns the shared builder unchanged. The gain link takes the builder and overrides iconToggled and iconSize, so it needs an include of StyleBuilders. I prefer this to having the preset and gain link call optionButtonStyle and override fields. That would invert the relationship, and the option button's differences would end up spread across callers. One edge case: the shared builder sets reservedInt to 0, which the preset and gain link never set. That is probably the default already, but the field rows will show it either way.

In the style-builder test, I add a raisedIconButtonRows case next to the existing ones. It lists every field against its expected token. Colours are checked against palette indices and the raised variant's backgrounds. Numbers are checked as literals: hover and pressed alpha 0.6, reservedFloat1 0.4, reservedFloat2 and reservedFloat3 0.6, corner radius 8, padding 2, icon size 20, no focus ring, reservedInt 0. Together with the existing optionButtonRows case, this pins both the new base and the option button's three differences.

With nine entries, the two-per-line builderCases table becomes hard to scan, so I will give each entry its own line. The gain link's own overrides are not covered by this table. They still need a look to see whether the settings bar has a test of its own.